When several heads are held at the same start (one per directory entry that may be the file, plus one for a JPEG no entry names), the file handed back depends on which head happens to settle first and on how the card is read. Heads also hide clusters from each other's search as soon as one joins. The recovered file at a given start should come out the same every time, regardless of settle order or read pattern. That makes results reproducible and testable.

Today `take_ready` decrements `h.heads` for each settled head. The first head that joins wins at once: it drops the remaining heads at that start through `search_.drop`, claims its extents after the first, and builds the view. A head that gives up is only reported once no heads remain. The `is_free` callback in `hold` also rejects a cluster when `skip_from(at) != at`, so clusters that an earlier join already claimed disappear from the other heads' windows. Both the winner and what each head can still see therefore depend on timing. That timing is set by how the pass reads the card.

I want each head to search independently and the choice to be made by a fixed order. In `hold` I tag each request with the count of heads already held at that offset, so the first gets 0, the next 1, and so on. `is_free` keeps only the owned-by-a-live-file check. In `take_ready` I count settled heads and, whenever a joined head's tag is lower than `joined_by`, keep its extents and size. Only when `settled` reaches `heads` do I hand back the kept join, or the scan's length if nothing joined. I considered keeping first-joined-wins and only removing the claim filter, but the winner would still depend on order.

Several other pieces have to change too. The request and `settled_head_t` carry the tag through `fragment_search_c::settle`. `drop` goes away, since every head must settle. The held record trades `is_done` for `settled`, `joined_by` and the kept extents. A test should hold two heads at one start, settle the higher-tagged joined head before the lower one, and expect the lower tag's extents. A second case should expect a fallback to the measured length when none join.